The sequence clipboard copies a spot's placement in two places. Taking a record from a spot copies it one way, and writing a record back onto a spot copies it the other way. Each direction lists position, rotation, size and matrix field by field. Because the two lists are kept by hand, a field added or changed in one can be missed in the other, and copy and paste would then quietly disagree. I want one definition of what "placement" means, used in both directions. The object reference and the flags on the target spot must stay as they are.

Today `SpotRecord` builds a `CopiedSpot` by setting `m_object` and then assigning `m_x`, `m_y`, `m_z`, the three rotations, the three sizes, and the matrix through `CopyMatrix`. `CQor3DSequenceClipboard::Write` loops over the spots, up to both the record count and `GetSpotCount()`, and skips null spots. For each one it assigns the same ten things in reverse, from the record back onto the live `CQor3DAnimationInitialSpot`. The two blocks agree today only because someone kept them in step. That duplication is the whole problem.

I'll add one file-local helper that takes a source and a target `CQor3DAnimationInitialSpot` and copies exactly those fields, with the matrix done through `CopyMatrix`. The `CopiedSpot` record is passed through the base reference in `SpotRecord`, so it is probably derived from the spot type; I should confirm that before relying on it. The helper must leave out `m_object` and any flags, such as `m_isPlaceholder`. `Write` must not reassign which object a spot belongs to or clear its placeholder state. `SpotRecord` still sets `m_object` explicitly, because a record does need to know its object. I'll state in a comment that the object and the flags are left alone, so nobody later widens the helper into a full assignment. I'm not using the default copy assignment, because that would overwrite `m_object` and the flags in `Write`, which changes behaviour.

The loop bounds, the null check and the indexing into `m_spots` stay the same, so existing behaviour should be unchanged. A test should copy rows, change the live spots' positions, rotations, sizes and matrix, paste, and expect every field to come back. It should also check that a spot marked as a placeholder keeps that flag and its object after the paste.